Changing the device ID in the MIDI settings while a dump is being received currently affects the receive already in progress: the requests sent after the change are addressed to the new device, so the rest of the dump asks a different instrument, or none. The device ID in force when a transfer starts should hold for that whole transfer. A change should apply from the next operation on, so the next audition goes to, and reaches, the instrument with the new ID. The received file should still match what the instrument holds.

Today the message builders pick up the device ID themselves, probably from the global `g_deviceId` each time a message is built. That is why the sysex layout tests wrap most calls in a guard that swaps the global, and why the bank file tests set it in SetUp and TearDown. `BuildDataRequest(patch, part)` and `RunDumpReceiver(control, file)` take no device at all. The dump receiver runs on a worker thread and builds one request per part for 192 requests. Each one therefore reads whatever the setting is at that moment. If the user confirms a new ID in the MIDI settings halfway through, the remaining requests carry a different byte 2 from the first ones.

I could make the receiver copy the global once at its start and keep the builders as they are. But the builders would still read hidden state, and every other caller (bank saving, auditions) would have the same race. Passing a `DeviceByte` explicitly into `BuildDataRequest`, `BuildDataSet`, `BuildPatchRecord`, `SaveBankFile`, `BankFileBytes` and `RunDumpReceiver` makes the point at which the setting is read visible. `ReceiveDump` reads the setting once as it starts and hands the byte to the worker. The builders become pure functions of their arguments, so the layout tests no longer need to touch a global.

Every call site has to change with this. In this test file the golden comparison in the request-order test and the repeated-request check after short answers now build with `protocol::kFactoryDeviceByte`, and the direct `RunDumpReceiver` call in the last-pause test passes it too. Elsewhere the bank file tests pass a device byte to `SaveBankFile` and drop their SetUp/TearDown resets. The layout tests lose `DeviceIdGuard`. The MIDI settings side still has to turn a confirmed ID into the byte used for the next audition, and that path needs a look to make sure it reads the setting when the audition starts.

The new receive test has to pin down the mid-transfer case. It starts `ReceiveDump` with the default setting and sets `g_deviceId` to 18 while the transfer runs. It then waits for the end and expects the result to be completed. Exactly 192 requests must have gone out, every one with 0x10 at byte 2, and the file must equal `InstrumentDump(*driver)`. The global is put back to 17 right after the wait, before the later assertions, so that a failure of those assertions cannot leak the changed ID into later tests.

The existing test that requests carry the device byte of the setting stays as it is, with 0x11 at byte 2 of the file. That keeps the other half covered: the setting still counts, but only as read at the start. Alongside it, a settings test checks that an ID confirmed in the dialog becomes byte 2 of the three data sets of the next audition.